The test writer program can add and update entries that each belong to one writer, but nothing can drive many concurrent updates of a single entry that several writers share. We need a way to have it update one shared entry a given number of times, with many updates in flight. It should exit successfully only when every update was stored, so a test can check that concurrent read-then-write updates are neither lost nor refused, from one process and from two at once. When updates fail, the program's output should say with which status, so a failing test explains itself.

Today the writer's main parses argv[1] as a numeric tag and then looks at argv[2] to choose a mode, such as "forever". Every entry it issues through Issue has a uuid and an owner derived from that tag via WriterUuid, and a type of kWriterType, so two writers never touch the same row. The Done callback counts failures silently, so when a run goes wrong the test only sees a nonzero exit and nothing about the cause.

For the test I have in mind, several processes, possibly on different hosts, each push hundreds of updates to one entry with 900 in flight. I add a "shared" mode taking a count as argv[2]. Its check must come before argv[1] is parsed as a tag, since "shared" is not a number. Rather than write a separate issuing path, I give Issue a defaulted shared parameter. When set, the uuid is WriterUuid(0, 0), the owner uses tag 0, and the type is its own constant, kSharedType at 22. A distinct type lets the test query just that type and expect exactly one surviving row, not a mix with the ordinary writer entries. The payload and length still vary with the number, which does no harm. After issuing, I wait on the slots semaphore 900 times, meaning every completion has returned its slot. Then I deinitialize and exit 0 only if failures is zero.

For diagnostics, Done prints "failed with 0x%08X" with the status, but only while the failure count is at most ten. That keeps output bounded when a run fails wholesale, while still giving the test's failure message something concrete. The comment at the head of the file should describe the new mode and note that every mode reports its first ten failures. Since stdout is what the test reads back, printing there is right.

The test should run the shared mode once with 300 updates and expect revision 300. Then it runs two writers concurrently, one on another host, and expects revision 900 and exactly one row for type 22, so older revisions are removed. Each process must exit 0, and its output goes into the assertion message. It probably should run against both backends.